When a sheet has a default row height, default column width, column width or row height that is NaN or infinite, the worksheet writer still puts it into the XML. It passes through as a number text that no reader accepts, so the file it writes cannot be read back cleanly. The reading side already treats a size that is not finite as absent. Writing should do the same. Such a size should be left out as if it had never been set, so that the output always holds valid attributes and writing a sheet and reading it back agree.

Today every size the writer emits goes straight from an optional double to xmlNumber with no check on the value. In sheetFormatPrElement, a set defaultRowHeight or defaultColumnWidth is written into a fresh element or set on an existing one. colElement writes width plus customWidth="1" whenever column.width holds a value. In sheetDataElement, format.height becomes ht plus customHeight="1". Each of these checks only that the optional is present. A NaN or an infinity therefore turns into an attribute whose text is not a valid number, and the reader, which drops sizes that are not finite, would refuse it or ignore it.

The simplest fix that mirrors the reader is to normalise each size before use: a value that is present but not finite becomes nullopt. I'll add a small helper in the anonymous namespace, finite(), using std::isfinite, which means including <cmath>. I prefer this to checking std::isfinite inline at each site, because every call site keeps its current "if present, write" shape, and the rule lives in one place with a comment explaining why. I could validate sizes when they are stored on the Sheet instead, but the writer is where the bad text gets made, and the data model may legitimately hold whatever a caller sets.

The edge cases follow from the existing branches. For a fresh sheetFormatPr, a row height that is not finite falls back to the defaultRowHeight parameter through value_or, so the required attribute is still present. A column width that is not finite is simply skipped. For an existing element, a bad row height leaves the element's own defaultRowHeight untouched, since settingAttribute is only called when we have one. The width is different: it passes the optional to settingAttribute, and an empty optional probably removes the attribute. So an infinite defaultColumnWidth clears an existing defaultColWidth, just as an unset one does now. That is consistent with "counts as none". For cols and rows, the customWidth and customHeight flags have to go along with the size, because they only make sense next to it. Because the helper wraps only the size condition, hidden and style still come out.

Nothing else in this file needs to change. Other places that write sizes may need a look for the same issue, but these are the ones here.

Tests should pin down each path. A fresh sheetFormatPr with a NaN row height and an infinite column width should produce only the fallback defaultRowHeight. An existing element with defaultRowHeight 15 and defaultColWidth 3 should keep 15 and lose the width. A col with a width of negative infinity should come out with just min and max. A row whose format has an infinite height but is hidden should produce a row with only r and hidden. This shows that the other row attributes are not dropped along with the height.